When a second copy of tessary starts, it just exits and discards its command-line input, because nothing passes that input to the copy already running. The second copy should hand its arguments to the running instance so that work started from another launch is not lost.

Right now take_instance_lock in the seams file takes platform::runtime_dir, gives up with nullopt when there is none, and acquires a lock at "tessary.lock" in that folder. forward_to_running_instance ignores its arguments, and its comment says the instance socket comes with the transfers work. So a second launch ends quietly. The instance module now owns the lock and the socket, so both seams should delegate to it. That way the lock path and the socket path come from one instance_places result and cannot drift apart, which would happen if the seam built its own lock path while the module picked the socket path.

The missing-runtime-folder case stays as it is: no places means nullopt, so we still behave as a second copy, as the comment says. The forward result is thrown away on purpose, because the second copy ends either way. I still need to check that tessary::take_instance_lock returns the same optional lock type. A test should show that lines given to a second copy reach the running instance, and that with no runtime folder the lock comes back empty.